The screenshot gallery captures only the shots defined in its own main file. The configuration pages' dialogs and a help pop-up never appear in it, so their look goes unchecked. These dialog shots should join the gallery run alongside the existing ones.

Today the gallery file defines its own Settle helper, a QTimer driving a QEventLoop for a given number of milliseconds. It then builds a vector of Shot entries, each a name plus a function that opens windows and returns them. The loop in main grabs and saves every entry. The dialog shots are long enough that they belong in a separate translation unit. That unit needs the same Settle to let windows paint, so I'll move Settle into a shared gallery header as an inline function. The gallery pulls it in with a using-declaration, which avoids keeping two copies.

The new source exposes DialogShots(lib, env), which returns GalleryShot entries with the same name and open shape. I'll append them to shots by copying each name and open into Shot, rather than changing Shot's type, so the existing loop and ok handling stay as they are. Each new shot still has to return its windows so the existing loop can close them afterwards. A run should show each dialog's picture being produced.